The URL host code carries its own private copies of small text helpers: ASCII digit and hex tests, hex value and hex digit tables, an ACE-prefix check, a lowercasing loop, percent-encoding of bytes, and a hand-rolled percent-decode plus UTF-8 round trip. The URL parser and the asset-request code carry near-identical copies of the same helpers. These copies differ slightly in signature and behaviour, and each needs its own fixes. The host parser should use the project's shared text and UTF-8 utilities, with URL parsing results unchanged, so that there is one definition of each of these operations.

The host parsing file defines its own `is_ascii_digit`, `is_ascii_hex_digit` and `hex_value` over `char32_t`. `serialize_ipv6` keeps a lowercase `kHex` table. `starts_with_ace_prefix` spells out an "xn--" check by hand. `domain_to_ascii` lowercases plain domains with a loop, and `percent_encode_byte` writes uppercase `%XX`. For non-opaque hosts, `parse_host` encodes the input to UTF-8 by hand, percent-decodes it with an inline loop, then decodes and re-encodes it to repair ill-formed bytes. The URL parser next to it has its own `detail::decode_utf8` and its own ascii helpers. The asset-request code has its own `percent_decode`. Nothing here is broken. The problem is that these duplicates are spread across several places and have drifted: `hex_value` in one copy returns -1 for non-hex, and in another it assumes valid input.

I'm moving these to shared headers. The character tests, case-insensitive comparison, lowercasing, hex digits, percent encoding and percent decoding go into `core/text.hpp`. `decode_utf8` and `encode_utf8` go into the UTF-8 module, beside `append_utf8`. This file then includes `core/text.hpp` and calls those helpers. I could have lifted this file's helpers into a header as they are, but the `char32_t`-only signatures force the `static_cast<unsigned char>` dance at every call site over `std::string_view`. The shared versions take `char` as well. That lets `parse_ipv4_number` iterate over plain `char` without converting each one to `char32_t`.

On equivalence, some details need checking. `hex_digit_value` probably returns a signed int, so I cast it to `unsigned` at the two call sites, both already guarded by `is_ascii_hex_digit`. `lower_hex_digit(digit)` must produce lowercase letters, because IPv6 serialization uses lowercase. `percent_encode_code_point` must emit uppercase hex, as `percent_encode_byte` did, and must UTF-8-encode the code point first. `starts_with_ignoring_ascii_case(label, "xn--")` has to accept any case mix of "xn", the same as the hand check, and the dashes are case-invariant anyway. In `domain_to_ascii` I check emptiness on the input before lowercasing. That is equivalent, because lowercasing keeps the length.

The non-opaque path becomes `to_well_formed_utf8(percent_decode(encode_utf8(input)))`. The shared `percent_decode` must keep the old bound `i + 2 < size`, so a trailing "%4" stays literal and a lone "%" passes through. Note the strict `<`: with it, a valid "%41" in the last three bytes is still decoded. The asset-request version has that same condition, so behaviour carries over, but I won't claim it is correct per spec. I also need to confirm that `to_well_formed_utf8` substitutes one U+FFFD per maximal ill-formed subpart, the same as `decode_utf8` followed by `append_utf8`. The new UTF-8 test asserts `encode_utf8(decode_utf8(s)) == to_well_formed_utf8(s)`, which pins that equivalence.

Elsewhere, the URL parser has to drop its `detail::decode_utf8` and its local `is_ascii_alpha`, `is_ascii_digit`, `ascii_lower` and `equals_ignoring_ascii_case`, and call the shared ones instead. The `percent_encode` in that file should delegate to `percent_encode_code_point`. The asset-request code swaps `core/ascii.hpp` for `core/text.hpp` and loses its `percent_decode`. The export-name code can use `equals_ignoring_ascii_case` for its reserved device stems. Any header that declared `detail::decode_utf8` needs a look so nothing still refers to it.

For tests, the UTF-8 module needs cases for `decode_utf8` and `encode_utf8`: empty input, embedded NUL, multibyte scalars, truncated sequences, surrogate encodings, and surrogates or values above U+10FFFF on the encode side becoming U+FFFD. The existing URL tests should pass unchanged. Lowercase IPv6 output, uppercase percent-encoding in opaque hosts, "XN--" labels being sent to IDNA, and percent-encoded hosts decoding to the same domain are the behaviours worth confirming.